When no keyring is available, saving a newly typed password fails. The old plain-text password stays in config.ini and comes back at the next start. That password is stale, and it sits in clear. It should be removed whether or not the keyring stores the new one.

Right now savePassword returns false as soon as m_passwords.save fails. It only removes the "密码" key from the main section on success. Without a keyring, an older file's clear-text password is left untouched and load() keeps returning it. The user has just typed a different password, so that one is both wrong and exposed. I'll always call save, keep its result, and remove the key either way, then return the result. The remove is guarded with m_config.exists(). With no config file present, the "written nowhere" case must still not create one, and the test checks fs::exists(config()) stays false. The header comment must change too, since it says the key goes only on success. I'll also rewrap the constructor declaration while I'm there.

The existing test, WithoutAKeyringThePasswordIsWrittenNowhere, currently expects the file to be unchanged. It should now expect only the section header and the account line to remain. It should also check that load().password is empty, so the next start does not restore the old password. The no-file case still returns false and leaves no file.